Text handling in the services layer is scattered and inconsistent. Several places keep their own trim, UTF-8 repair and lowercasing code, and they do not agree on what counts as white space. Each git call site also has to build a named argument list before awaiting the runner, to get around a g++ 12 coroutine bug. That makes every call wordy and easy to get wrong. I want one shared set of text helpers that all callers use, and git calls that read as a single short line. Branch protection, commit-body blanking and status notes must behave as they do now.

Today this file defines its own `kGit` string and, for most queries, first stores the `calls::git` builder's result in a local `Args args` and then awaits `run(dir, kGit, std::move(args))`. A comment explains why: g++ 12 mishandles class temporaries inside `co_await`. The same pattern appears in the flow code, which keeps its own `kGit` as well. Trimming comes from the git namespace, which exposes `trim`, `trim_view`, `trim_unicode` and `decode_lossy` from the runner header. `is_protected` trims with `trim_unicode`, then lowercases through `g_utf8_strdown` and a manual `g_free`. `sanitise_branch` does the same lowercasing by hand after `detail::trim_ws`. The notifier keeps yet another `trim_unicode`, which treats VT and NEL as white space because GLib's test leaves them out, plus its own `valid_utf8`. So the project has three notions of "white space".

The root issue is that general text utilities live inside a git client header simply because the runner used them first. I plan to move them into a shared `base/text.hpp` and drop `trim`, `trim_view`, `trim_unicode` and `decode_lossy` from the runner header. Callers then use `base::text::trim`, `trim_view`, `lower`, `is_blank` and `decode_lossy`. The local `trim_unicode` at the bottom of this file goes away. `is_protected` becomes `lower(trim_view(branch))` with no manual GLib memory handling. I still need to check that the shared trim covers the Unicode spaces `g_unichar_isspace` did, and probably VT and NEL too, so that the notifier does not change behaviour either.

For the compiler issue I considered keeping the named-local workaround everywhere. But the underlying limitation is narrower than the old comment implies. Braced lists and aggregate temporaries inside `co_await` break, while a call returning a class value is fine. So I am adding `run_git`, `run_gh` and `run_az`, each taking `(dir, Args)` and naming the program itself, plus JSON variants for gh and az. Call sites can then pass the builder's return value straight in, such as `run_git(dir, calls::git::origin_head())`. The per-file `kGit` constants disappear. `status` still needs `run_bytes`, and there is no byte-returning git helper, so there I spell `std::string(calls::git::program)` inline. `branch_exists` keeps building its list with `push_back` and hands it over by move, which is fine.

Some edge cases need care. `commit` cleared a whitespace-only body via `trim(body).empty()`. `is_blank` must give the same answer, including for an empty string. `FileChange::note` trims the two-character status before comparing with "??", and that must still work for statuses with leading or trailing spaces. `is_protected` used to replace invalid bytes before lowercasing. `lower` over `trim_view` should not choke on invalid UTF-8, and that needs a look. `sanitise_branch` used `low ? low : ""`, so a null from lowercasing yielded empty, and `lower` should never produce anything worse.

Other places change with this one. The flow code drops its `kGit`, `join` and `parse_count` helpers and uses the new runner. Its `draft_commit` and `draft_pr` switch from `detail::trim_ws` to `base::text::trim`. The notifier uses `decode_lossy` and `trim_view`. I also need to search the rest of the project for any remaining `git::trim` or `trim_unicode` callers, since removing them from the header will break those builds.

Tests should pin behaviour rather than structure. `is_protected` should accept padded and mixed-case names like " Main " or "TRUNK\n" and reject "mainline". `note()` should map "??" to "new", an entry with D to "deleted", and one with R to "renamed". `commit` should send no body when the body is only white space. `sanitise_branch` should lowercase and drop non-ASCII bytes. The shared trim should strip NEL and VT, and the notifier's first-line detail should be unchanged for text with invalid bytes.